When two people work on trips at the same time, some of the stored values come out wrong. A user whose draft reservation has to wait for another user's reservation should get the next key, not repeat the previous one. When two users add entries paid from the advance to the same trip at once, the stored "Valor Gasto" must count both entries. Saving a trip must not stall until another user's save commits, except while a key is being taken. Each of these needs a regression test that runs against a real second connection, because the trip totals and keys are shared by everyone.

Today `reserveDraft` bumps the counter with one UPDATE whose new value comes from a subquery. The subquery takes the highest of the counter column in CONTADORRESERVA and of the largest IDRESERVA in RESERVAVIAGEM. When a second user's UPDATE has to wait for the first user's row lock, that subquery can still see the counter as it was before the wait. The second user then writes the same value again and gets the same draft key. I am rewriting the UPDATE so the new value comes from the row's own ULTIMAIDRESERVA column. I keep the comparison with the largest reservation so that a copy that predates the counter is still stepped past. The test holds an outer `Transaction` open and reserves -1 in it. A second user on their own connection is made to wait on a lock. After the commit, that user must get -2, and RESERVAVIAGEM must hold two rows.

The spent value has the same kind of race. Each change to a trip's fuelings or expenses ends by calling `writeSpent`, which sums that trip's rows flagged 'S' as its own transaction sees them. If two users each add a paid entry, each sum misses the other's row, and whoever writes last wins. I think the fix is to lock the trip at the start of every change that affects it, so the second user waits and then sums after the first has committed. That is why `updateTrip`, `updateFueling`, `deleteFueling` and `updateExpense` gain a `lockTrip` call. The fueling update now looks up the trip first so the same id can be used for both the lock and `writeSpent`. The insert paths, such as `insertExpense`, still need a look to confirm they take the same lock, because the new test goes through them. In that test, the first user inserts a 300 fueling inside an open transaction and the second inserts a 200 expense paid from the advance. The second must visibly wait, and the final VALORGASTO must be 500.

A coarser lock, such as serialising every write on one shared row, would also fix this. But then unrelated saves would block each other until commit, and that is exactly what users should not feel. So the third test pins the opposite property. With one `insertTrip` left uncommitted, a second user reserving a draft and inserting another trip must finish within ten seconds. It must get trip key 2, and VIAGEM and MOVIMENTAPORTARIA must each end up with two rows.

The test checks whether the second user finished before committing the first transaction, and only asserts afterwards. That way a blocked second user is released and the test fails cleanly instead of hanging. SQLite allows only one writer at a time, so that test is skipped there. The other two still run everywhere, because waiting is what they expect.

All three tests depend on the second-connection helper, built from `m_db->settings()`. It reports whether the second user is waiting on a lock, whether it finished in time, and any failure text. They also need `std::optional` so the outer transaction can be committed and then dropped before the checks.